The test link helper can only make host links to folders. Drive-cleaner tests now need a found file that is a link to a file outside the scanned folder, so they can check that it is kept and reported as leading outside. Under Wine, the system's own calls make no such link. The helper should be able to make one, and tests should skip cleanly when it cannot.

Under Wine, FSCTL_SET_REPARSE_POINT fails and CreateSymbolicLinkW succeeds without doing anything. So the helper falls back to the host's tools. Today it only does that for folders: it runs the host's ln and waits until is_reparse_point reports the link. A host link to a file shows up in Wine as a plain file, so waiting for a reparse point would never succeed. I'll add a file variant. It builds both host paths with detail::host_path, runs /bin/ln -s -- with the two paths quoted, and records the link in hostLinks_ so it gets cleaned up like the folder links. It then waits only until GetFileAttributesW finds something under the link's name.

If either path can't be mapped to the host, or ln fails, the helper returns false, and the callers skip the test. The header comment also needs updating so it no longer says only folder links are made. The tests should pin down three things. The link is left undeleted and marked LeadsOutside, for both deletion and the recycle bin. The target's content stays intact. The page status reports the kept file separately from files in use.